Today the backup can store a picture whose file name holds a control character, and the restore refuses that entry. The refusal takes every settings file in the archive with it. The backup should leave such a file out and log why, so that the archive it builds can still be restored.

At present `ConfinedPath` checks the name itself: it walks every character and throws `EPathError` when one is below 0x20 or is DEL. That check is private to the function. The desktop-entry code keeps its own `HasControlCharacter` with the same test. The backup side now needs to ask the same question before it adds a picture, so it can skip the file and log "its name holds a control character" instead of building an archive the restore rejects. I can write a third copy, or I can make one shared function and declare it in the header next to `PrintableName`. I'll do the shared one. `ConfinedPath` calls it and keeps its own message, and the desktop-entry file drops its private copy.

The test has to stay exact. It counts bytes below 0x20 and 0x7F, as unsigned char. Bytes of 0x80 and above do not count, so multibyte names still pass. A backup test should check that names with ESC or TAB are left out and logged, and that the archive it writes still restores.